The opponents endpoint recomputes every player's statistics over the whole hand list on each request, even when nothing has changed since the last one. The result should be cached the way the all-in and winnings curves already are. Repeated requests for the same published list and minimum hand count should be cheap, and the result should refresh when new hands arrive.

Today get_opponents takes a snapshot with app.hands() and calls opponent_stats over snap->list() directly. That is a full pass over every stored hand each time the page polls. The cache already has DerivedSlot members for allin (keyed per hero) and winnings (keyed per hero and filter). Each one holds a single entry for the currently published list, peeks at the cache to tell whether the list is still current, and is emptied in clear_derived. I'll add an opponents slot keyed by the int64_t min_hands. I'll also add an App::opponents method that mirrors winnings_curve and passes opponent_stats as the compute step. Writing a separate memo in the handler would skip the cache's invalidation, so I'm not doing that. The slot has to be cleared in clear_derived along with the others. The header needs stats/stats.h for PlayerStats.

The test should check four things. The cached result equals opponent_stats. A second call with the same key returns the same pointer. A different min_hands gets its own correct result. After new hands are ingested, the new list gets a freshly computed entry that is then reused.